Opening and bulk-loading large models spends too much time and memory keeping track of record numbers. Each table maps a record's number to its key through a general-purpose hash map. Yet nearly every record's number equals its key, so the numbers are small and dense. Number lookups should cost about what key lookups already cost. The rules must not change: a file with a zero or duplicate number is still refused, and renumbered records still open and are found by their numbers. This matters most when opening big model files.

Today DB_CRecordSet keeps m_numIdx as a std::unordered_map from number to key. FindNumber, BulkAppend, IndexExtra and UnindexExtra all go through that map, and Clear, Reserve and Swap handle it alongside the other indexes. The key index beside it, m_keyIdx, is already a DB_CKeyIndex. That type holds small keys in a direct array and only hashes the ones above it. The m_renumbered counter shows that a number differing from its key is the exception. So the number index is really the same shape of data as the key index: dense, mostly equal to the keys. Paying a node allocation and a hash per record for it is the cost I want gone.

The plain fix is to make m_numIdx a DB_CKeyIndex too and speak its interface: Find, Contains, Insert, Erase, Clear, Reserve, Swap. I prefer this to a sorted vector or to deriving numbers from keys. A sorted vector would make the per-record updates awkward. Deriving from keys would still need a side table for the renumbered records and two lookup paths. One existing structure, already tuned for this distribution, keeps the code uniform. The reference counts are moving to per-field DB_CKeyIndex tables for the same reason.

IndexExtra currently does insert_or_assign, so the newest owner of a number wins, as names do. To keep that, I need to find the entry and either overwrite it in place or insert it. DB_CKeyIndex only has a const Find, so I'll add a non-const overload that forwards to it. The reference counting also wants to bump values in place, so it needs the same overload.

Zero needs care. The existing code treats number 0 as "no number": BulkAppend refuses it. I would rather not hand 0 to the key index at all, since keys of 0 are never valid there either, probably. So FindNumber returns 0 for a zero number without looking, IndexExtra skips inserting a zero number, and UnindexExtra skips looking one up. The m_renumbered bookkeeping stays exactly as it is in both places. UnindexExtra must still erase only when the stored owner is this key. Otherwise removing an older record would drop a newer owner's entry.

BulkAppend's order changes. Today it emplaces the name first, then tries the number, and on failure erases the name again. With Contains available, I can check the number first (zero or already present means FALSE) before touching anything. Then I emplace the name, which may fail with nothing to undo, and only then insert the number. That removes the rollback path entirely and keeps the index consistent on every refusal. The renumbered count still goes up only after the number is in.

Tests should pin the behaviour that files depend on. A model whose point or member has a number duplicating another's must be refused as corrupt, naming the table, with the open model left unchanged. The same holds for a number of 0. Records renumbered to values other than their keys, including a number well above the key range, must open and be found by FindNumber. It is also worth checking that removing a record whose number a newer record took over leaves the newer owner findable. And Clear and Swap must carry the number index along with the other indexes.